An object's visibility flag and its GL selection name (whose bit 31 marks a hidden object) are public fields on COGLObject, so any subclass or caller can write one without the other. Drawing checks the flag while picking checks bit 31, so a stray write can leave an object drawn but unpickable, or the reverse. I want both to stay readable everywhere but be changeable only through the object's own visibility setters.

Right now `selectionName` and `visible` sit among the public data members. `SetVisible`, `Show` and `Hide` update both together. But the model, sprite, text, box, plane and billboard drawing code, and the scene's `HideLightMarkers`, reach into the fields directly. `Draw` and `DrawSelected` test `visible`. `DrawForSelection` tests `selectionName & HIDDEN_BIT` and passes the name to `glLoadName`. Nothing stops one of them from assigning a field and breaking the pairing. I'll move both into the private section and add const read accessors. I'm choosing private rather than protected because every subclass use I know of only reads them, and protected would still let a subclass write one half. I'll also note in the header that the setters keep the two in step.

Loading is the awkward case. It sets the visible byte but leaves bit 31 clear, unlike `Hide()`. That is probably done inside COGLObject's own members, such as `ReadPrefix`, so it keeps access and I won't change that behaviour here. Every reader needs converting: the drawing code in each subclass, the scene's light-marker loop, and the tests that inspect the fields. The existing tests should keep pinning down that names are unique and consecutive, that hiding sets bit 31 and showing clears it, that a copy takes a fresh name, and that loading a hidden record leaves bit 31 clear.